The public graphics header pulls in QColor, QFont and QImage, and the region header pulls in QRegion. Every file that includes these headers is therefore compiled against Qt headers, even when it never touches Qt. The headers should stop exposing Qt to their includers, so that builds get lighter and the Qt dependency stays inside the platform layer. Behaviour must not change.

Today TFont keeps its cached Qt font as a mutable QFont value member, and TCanvas holds FSelectedFont as a QFont value. That forces the header to include the full QFont definition. If I swap the Qt includes for forward declarations of QColor, QFont, QImage and QString (QPainter is already forward-declared), those by-value members have to become indirections. For TFont::ToQFont I am using a shared_ptr to const QFont. A cache hit returns a copy of the pointee, and a miss builds f and stores a fresh shared pointer. FCacheValid still guards the dereference, so the null pointer is never read. TFont has an Assign method and may well be copied, so shared ownership of an immutable font probably keeps copies cheap and correct, where a unique_ptr would need custom copy logic.

TCanvas only needs exclusive ownership, so a unique_ptr is enough there. Its constructors must allocate it, so SelectedFont and Realize never see null. The destructor is already defined out of line, which lets the unique_ptr of an incomplete type compile. Every use of FSelectedFont in Realize, TextOut, TextExtent and the accessor now dereferences it. The region header gets a forward declaration of QRegion in place of its include. Any includer that relied on transitive Qt headers still needs a look, since it will now need its own includes. A test should check that repeated ToQFont calls still return equal fonts, that changing the name, height or style invalidates the cache, and that TextExtent on a freshly constructed canvas works.